Several source files, including the table-rows code, its tests and a benchmark, no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, trailing comments in neighbouring declarations do not line up, and lambdas are wrapped unevenly. One comment in the sort code also describes the work as taking "ranks", which probably no longer fits what the code does. I want these files formatted consistently and that comment made accurate, with no change in behaviour, so that later diffs stay small and the code reads the same everywhere.

Within this file, `SetSort` sorts `m_rows` by record and then calls `SortRows()`. The comment above those calls says ranks are taken in record order and that this keeps equal values in that order. The point about stability is what matters, but "ranks" is probably the wrong word for what the sorting pass does. My understanding is that it groups rows by value while walking them in record order, so I'll reword the comment to say that. Everything else here is layout. In `Place`, the `std::upper_bound` call over `m_runs` is too long. The `from` and `copied` declarations have trailing comments that do not line up with the one on `shift`. In `RowOf`, the `lower_bound` lambda is split across lines where it would fit on one.

I want the formatter's output, not my own hand-wrapping. The other files need the same treatment. The filter matcher has one-line `case ... return` statements in `FilterOperatorText`, an overlong `containsByLike` assignment, and a misaligned comment on `like`. The log-table tests and the benchmark have long `QCOMPARE`, `std::sort` and `std::printf` calls. Formatting all of these together means later changes do not bring in unrelated reflow. The other route would be to exempt these regions from formatting, but that only leaves the inconsistency where it is.

The risk is changing behaviour while moving code around. When I rewrap the `upper_bound` expression, the subtraction of `m_runs.begin()` has to stay outside the call, and the comparator still has to take the value first and the run second. The `InList` binary search has to keep using `CompareBytes(a, b) < 0`. No new test is needed. What needs checking is that the existing table and filter tests pass untouched and that the benchmark's row-order and count checks still pass. Running the formatter a second time should then change nothing.